The script commands that move, size, show and hide the floating panel (SETPANELP, SETPANELX/Y/W/H, SHOWPANEL, HIDEPANEL) reach into the viewer's raw TPanel member. Each command checks for a null pointer and then calls generic control setters. Other parts of the viewer are being moved so the panel is an object the view owns, reached through the view, and these commands are among the code still tied to the old public control. The commands should keep their current behaviour, with each value applied as soon as it is read, but work through the view's panel.

Today SetPanelPlace, SetPanelEdge and ShowPanel each read call.View.FloatingPanel.get(), which is a TPanel pointer. They return quietly if it is null, then call SetLeft, SetTop, SetWidth, SetHeight or SetVisible on it. SetPanelEdge is templated on a pointer to a TControl member function. The command table instantiates it with &TControl::SetLeft and the other edge setters. So this file depends on the panel being a public TPanel and on the TControl interface. It is also why the file includes platform/controls/panel.h.

The view is gaining an owned panel object, reached through View.Panel() and returning a FloatingPanel reference. The viewer header now includes viewer/floatingpanel.h and drops the TPanel forward declaration. The paint and scroll paths call panel_.Refresh() and panel_.ScrollBy(). The tests call Panel().SetBounds, SetVisible, Left, Top and Image(). So I switch these commands to call.View.Panel() and retarget the template parameter to FloatingPanel member functions: SetLeft, SetTop, SetWidth and SetHeight, each taking an int. I could keep a TControl member pointer and reach the underlying control, but that would keep the raw control exposed and defeat the point. The panel.h include can then go from this file.

Edge cases: Panel() returns a reference, so the null guard disappears. I'm assuming the panel always exists for the view's lifetime, which the reference return suggests. That needs a check against how the view constructs panel_. SetPanelPlace must keep applying each value as it is cut from the text. If a later value is bad, the earlier ones still take effect, and its comment promises exactly that. I have to confirm FloatingPanel declares exactly these setters with the void(int) signature, or the member-pointer template won't instantiate. SetVisible also has to exist with a bool parameter.

The existing test PanelValuesApplyAsTheyAreRead should take its FloatingPanel reference from viewer->Panel(). It should still expect SETPANELP "10 20 200 150" to land as Left 10, Top 20, Width 200, Height 150. It would be worth pinning down that SHOWPANEL and HIDEPANEL flip the panel's visibility. The single-edge commands should each move only their own edge. Other users of the old FloatingPanel member, such as the paint and scroll paths and the drag handlers, are changing alongside this and need their own review.